The interactive tool manager tests check enum values in a way that is hard to read and easy to get wrong. The message-history test casts levels to int32 and compares them with bare numbers like 2 and 3, so a reader has to know which level each number stands for. The numbering test for the tool enumerations runs as an ordinary test and skips UserNotification and UserWarning. The wanted outcome: history checks name the levels they expect, and every tool enumeration value's number is pinned and checked at compile time.

Right now MessagesAreKeptInOrderWithTheirLevels checks each history entry's Level by casting it to int32 and comparing against 2 and 3. That works, but it hides the intent, which is that the hint arrives as UserNotification and the refusal as UserWarning. It also makes the history test depend on the numbering, which is a separate concern. I'd rather compare the enum directly against the named enumerators. EXPECT_EQ should manage with an enum class for the comparison. Whether it prints a failing value readably probably depends on how gtest formats the type, which I can live with.

The numbering test, TheToolEnumerationsKeepTheirNumbers, compares constants to constants, so it never needs to run. Those values are known while compiling. Checking them with static_assert makes a renumbering break the build instead of waiting for a test run, and it costs nothing at runtime. It also has two gaps. It checks Internal, UserMessage and UserError for EToolMessageLevel but leaves out UserNotification and UserWarning. Once the history test stops relying on 2 and 3, those two numbers would be checked nowhere. So the assertions need to cover all five message levels, 0 through 4, plus the three shutdown types Completed, Accept and Cancel at 0, 1 and 2.

I'll put the static_asserts at namespace scope in the test file, with a short comment naming what they guard so the old test name's meaning isn't lost. Nothing outside the file needs to change. The enums already have the named values, and what's left to test is the order and levels of the history and that clearing it empties it.